There is no night mode today. At night the bright panels, dialogs and chart ruin the crew's dark-adapted eyes. I want a night palette, dim red on black, that can be toggled with Ctrl+Shift+N. The choice should be kept in kvfree.ini so that it is still on after a restart. The preferences dialog must keep that setting and never reset it.

The new setting lives in ExtraSettings next to the AIS options. Fill copies those options from the extra settings into the form. ApplyAisSafety starts from a copy of state.extra and overwrites only the fields the AIS safety form owns: ClassBAndAtoNTargets and CollisionWarnings, plus CollisionAlarm when warnings are on. Since it starts from a copy, the preferences model probably would not clear NightPalette by itself. Still, the night palette is a display option that belongs among the form's fields. So I have Fill read it into f.NightPalette, and ApplyAisSafety write f.NightPalette back into wanted. A choice made in the dialog then persists along with the other options.

Other parts still need to change. The form struct needs a NightPalette field. The window's NightPalette1 command and the ini reader have to handle the key. Tests should check that the Ctrl+Shift+N shortcut toggles the setting and writes it to kvfree.ini. They should also check that the setting is read back on start, that the palette turns red on black, and that the day palette returns when it is switched off.